Cameras write panorama movies as H.264 with AAC sound in MP4. Today the record command takes and writes only AVI, so a user has to convert camera footage by hand before recording a view from it, and cannot get an MP4, MOV or Matroska file out. The record command should accept an MP4 panorama and write MP4, MOV or MKV output with the chosen codec. The pictures should match what the same recording gives as AVI, within the loss of the codec. Asking a container for frames it cannot hold, such as uncompressed frames in .mp4, should fail with a clear message and leave no file behind.

The record command reads a panorama movie and writes the chosen view with `--codec`, `--pan`, `--fov` and `--mode`. Its tests so far only feed it `.avi` files and read back AVI output with `ReadFrames`. The convert command and the viewer are gaining the same support. The reading side now opens decoders with frame threads for non-AVI containers and maps codec IDs to AVI four-character codes. So record should probably take MP4 input through that same path. On the output side, the container has to follow the file's extension.

I want the test to start from a camera-like file. I make it with ffmpeg from the existing `pano.avi`, as libx264 yuv420p with AAC sound. If ffmpeg cannot write H.264 and AAC on the machine, the test skips rather than fails. That keeps the suite runnable on minimal builds. I need `<cstdlib>` for `std::system` and `std::abs`.

The reference is the same recording written as AVI with FFV1, using ` --pan 30 --fov 70 --mode high`. I then record three outputs: view.mp4 with libx264, view.mov with mjpeg and view.mkv with ffv1. For each one I ask ffprobe for the codec name, width, height, `r_frame_rate` and the counted frames. I expect for example "h264,400,300,10/1,5". This pins down that the container really holds the codec that was asked for, at the recording's size and rate, with all five frames present. I then compare the pictures frame by frame against the reference. I average the per-channel absolute difference over the low three bytes of each pixel. FFV1 is lossless, so its mean must be exactly 0. H.264 and MJPEG may stay within 4. A looser check would hide colour or geometry slips, while an exact check cannot hold for the lossy codecs.

One edge case is a container that cannot hold the codec. MP4 cannot carry raw frames, so `pano.avi kept.mp4 --codec rawvideo` must exit with code 2 and the message "a .mp4 file cannot hold uncompressed frames". It goes in the existing failure table, which also checks that the input file stays untouched. I validate this before anything opens an output, so no partial file is left behind.

The writer itself probably needs a look, since it must pick the muxer by extension and check the codec against the container. That check should sit in one shared place so convert and record report the same message.